When a download is cut off partway through the response header, it is still counted as a success. The caller then gets an empty file with no log entry. There is a second problem: if the server sends more bytes than its Content-Length declares, the extra bytes end up in the saved body. The status code and length checks also accept values with a sign, such as "+5", as if they were valid. The goal is that only a complete, accepted response counts as whole, and that its body is exactly what the server declared. This response reading should also be testable without a live socket.

Right now `WebExchange::responseIsWhole` handles the received bytes inline with a few helpers. It returns false for empty data and logs that there was no answer. Data that does not start with "HTTP/" counts as whole. For a status outside 200–299 it logs the status line and returns false. It then searches for "\r\n\r\n" starting at offset 5, and if that search fails it returns true. That last branch is the bug. A connection that drops before the blank line after the header is treated as a finished download. `ReadB` goes through `stripHeader`, which returns nothing when no header end exists, so the caller gets an empty body as if it were a real one.

The body has a related fault. `stripHeader` returns everything after the header. When the received data goes past the declared Content-Length, those extra bytes become part of the file. The numeric parsing is also too loose. `statusCodeOf` checks only that the second word has three characters before calling `toInt`, so "+20" parses. `contentLengthOf` accepts anything `toLongLong` accepts and is non-negative, which includes a leading plus sign.

I will move the parsing into its own class, `WebResponse`, which is built from the received bytes. `WebExchange` then just asks it. The class exposes the status line, status code, declared length, bytes of body received, the body, and a `Verdict` with the values Empty, Whole, Refused, HeaderCut and BodyCut. I could patch the one branch in place, but that leaves the logic tied to a socket class that is hard to drive in a test. The same rules are also needed in three places: `responseIsWhole`, `ReadB` and `statusCode`. With one object, all three read the bytes the same way.

The new rules work like this. Non-HTTP data stays whole, as it is now. The header end is still searched for after "HTTP/" so the status line's own line end cannot match it. A missing header end gives HeaderCut. `responseIsWhole` logs that under "OnClose" with the received byte count and returns false. BodyCut logs the received and declared sizes. A missing length in that case cannot happen, but `value_or(0)` keeps the formatting total. The status line keeps its limit of 256 characters, the same as today. The status code must be exactly three digits. Content-Length must also be all digits, and any sign or trailing word makes the length unknown instead of guessed. The body is cut to the smaller of the declared length and what actually arrived, so a short body is never padded and an overlong one is trimmed.

Beyond this file, the new header and source need adding to the build. The `stripHeader` declaration has to come out of the `WebExchange` header. `kHeaderEnd` and the `<algorithm>` include will no longer be used here. I should check whether anything else calls `stripHeader`.

Tests for `WebResponse` should cover these cases:
- Empty input is Empty.
- Non-HTTP bytes are Whole, and their body is all of the bytes.
- A 404 is Refused.
- A header with no blank line is HeaderCut with an empty body.
- A short body against its Content-Length is BodyCut.
- Extra bytes past the declared length are dropped from the body.
- "+20" and "-99" give a status code of 0.
- A Content-Length of "+5" or "5 bytes" counts as unknown, so the response is Whole and the full body is kept.